The paste benchmark (the `--paste` mode) gives times, but nothing shows that each timed paste actually landed where it should. Today a task is chosen by clicking a fixed offset in the list, which can miss. The 5 MB note case also gives a fixed 120-second wait, which is too short under Wine, where a large paste into the system's own control can take minutes. I want each result row to report what the timed input left behind, for both the program and the bare-control floor. I also want task selection that does not depend on list geometry, so the numbers can be trusted.

Today RunPaste picks the first task by computing a point from FindList's rectangle, at 120 pixels in and 64 down, and sending a click there. That works only if the list lays out rows the way I assume. The big-note case picks "Small" the same way and then times Down to reach "Big note". If the click misses, every later keystroke goes somewhere else. The timing still comes out as a plausible number, and nothing in the printed table would reveal the mistake. The floor runs have the same blind spot: the printed row gives only the program median, the floor median, and their ratio.

For choosing a task, I'd rather go through the keyboard. Ctrl+N opens the quick-entry box, and Down from there moves into the list and chooses the first task. A small chooseFirst helper doing those two keys replaces the click in the title and note sessions. In the big-note database, the list order needs to be certain, so I rename the tasks "A small note" and "B big note". Then Down from the quick entry lands on the small one, and the timed Down moves to the big one. Renaming the local TSession `note` to `notes` and `shown` frees the name `note` for the recording lambda.

To verify, after each timed input I ask what holds the keyboard in the target process. GetGUIThreadInfo on the main window's thread gives hwndFocus. WM_GETTEXTLENGTH, sent with SendMessageTimeoutA, gives its length, and ClassOf gives its class. The result is a string like "Edit holds N characters", and I keep it in a map keyed by row name, with " floor" appended for the floor runs. When the row is printed, a second line shows the program and floor strings. The focus check doesn't fit the big-note row, because that timed Down leaves the focus in the list. For that row I look up the TKitRichEdit child with ChildOf and report the length of the note itself. With QELVO_BENCH_TRACE set, each probe also goes to stderr so I can watch progress during long runs.

Edge cases: if there's no focus window, the probe returns "no focus" rather than reading a null handle. If ChildOf finds no rich edit, the length stays 0, and a zero shown beside 5 MB of text is a clear sign that something is wrong. The message timeout is 120000 ms, because a huge control under Wine can be slow to answer. The map keeps only the last iteration per row, which is enough, since every iteration should end the same way. The floor keys must match the program keys exactly, for example "title editor: " plus lineName. Otherwise the lookup at print time yields an empty string.

The 120-second Bound is a constexpr, and it limits every wait. For `--paste` alone I make it a mutable global and set it to 900 before RunPaste. The other modes keep 120, so their failure detection isn't loosened. The comment on it should explain why the paste mode needs minutes.

To check the result, run `--paste` once and look at the lengths. The title editor and quick entry should hold the pasted line's length in both program and floor. The note row should hold the multi-line paste. The big-note row should report roughly the 5 MB text's character count on both sides. Any "no focus" or zero means the keyboard path still misroutes input.